When a transfer file from an executing entity is loaded and turns out not to be valid XML, the user gets a generic "no es XML o es XML no válido" message. The message should say it is a loading error for executing-entity data and give the parser's error details, so the user can see what went wrong. A missing file should still be reported as not found.

Right now leeFichero resets the entity state and calls XML::AbreFicheroXML. When that fails it just returns false, so the text the user sees comes from that shared helper. The integration test that checks rejections leave the database unchanged and the window open expects that helper's generic "not XML" wording. I want the loader to call e.doc->load itself and inspect parseError(). If errorCode is DocumentoXML::ErrFicheroNoEncontrado, it warns "No se encuentra el fichero" plus the path. Otherwise it warns "Error en carga de datos de entidad ejecutante" followed by XML::TxtErrorXML of the error. Either way it returns false and leaves fichero empty.

I'm not changing the shared helper because other callers probably rely on its wording. The header comment of the Herram tools should also list these transfer files. The rejection test's "no es XML" case should now expect the new heading and the "errorCode: " prefix. It matches only that prefix because the parser's numeric code and text may vary. The database dump must still be unchanged afterwards.